When a compile run is killed by a signal other than SIGINT, SIGTERM or SIGHUP (for example SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal), its temporary files stay behind in the directory. Any signal that ends the run by default and can be caught should clean up first and then end the run as that signal would. Signals the caller ignores should stay ignored. Leftover temporaries clutter the user's directory and can look like half-written outputs.

Today the POSIX side installs handle_interrupt only for the three signals in kInterrupts, and it skips any that were already SIG_IGN. InterruptsHeld blocks the same set and then unblocks it. Every other terminating signal ends the process without going through remove_temporary_files, so a `compile --delete-sources` stopped by SIGPIPE or SIGQUIT leaves temporaries. I'll widen the set to every signal whose default action ends the process and that can be caught. That includes the SIGRTMIN..SIGRTMAX range and platform-only ones such as SIGPOLL, SIGPWR and SIGSTKFLT behind ifdefs. I'll leave out SIGKILL and SIGSTOP, which cannot be caught, and SIGXFSZ, which is already ignored. I'm also leaving the faults SIGSEGV, SIGBUS, SIGFPE and SIGILL at their default, because cleaning up from corrupted state is not worth it. I'll loop over 1..NSIG and check membership so the real-time signals are included. If sigaction fails to read a signal's old action, I'll skip that signal rather than install over it.

Blocking a larger set also changes InterruptsHeld. Blindly unblocking could lift a block the caller had set on, say, SIGUSR1. So the outermost instance should save the old mask and restore it with SIG_SETMASK. The header comment and the run_program comment need updating to match. The tests should send each of the other signals mid-write and check four things: the run ends by that signal, no temporaries remain, the outputs are not mixed, and no source is deleted. A second test should check that a run launched with all these signals ignored finishes normally.